When the configuration file cannot be written or saved, the only trace is a line in the activity log. But the log may sit on the same full or broken disk, so that line may never appear, and the user is left unaware that settings are not being kept. Every such failure should also reach the rest of the application, with the same text as the log line, so that it can be shown some other way.

At present ConfigFile reports write trouble in two places. Read() logs when rules.FromIniFile fails to write back, and reportSaveFailure() logs when a save fails. Both go only through m_log.LogError. That is all, so if the log cannot be written either, nothing reaches the user. I will pass both through one private reportFailure(text). It logs first and then calls an optional handler stored in the ConfigFile, which the owner sets through a setter. The application can then route the text to a message box or a tray notice as it sees fit. A callback keeps ConfigFile free of any UI dependency. It does not by itself keep unattended scheduled passes from blocking, because the owner decides how to present the text. Logging still comes first, so behaviour with no handler set is unchanged.

This wrapper also has to implement the new ReadSection pure virtual on the ini interface. ExtraSettings now uses it so it does not erase a section that holds unknown keys. I simply forward it to m_ini.ReadSection. Tests should check that a failed save calls the handler once, with the exact log text. They should check that a failed write-back in Read() does the same. They should check that no handler call happens on success, and that an unset handler is harmless.